A formula at the very end of a text, missing its closing brace and ending in Unicode characters such as "\u964\u964" followed by a lone backslash, does not settle: running the pass again does not reproduce the same output. Repeated passes over such a text should give a stable result.

When the pass re-runs, `RemoveUnderlineWord` strips the `\ulnone` it added earlier. Behind a `\uN` character, it refuses to remove the word whenever anything follows it, because the following text could join the number or become the fallback. In this case the `\ulnone ` ends the run of `\u964` characters, and only a trailing backslash comes after it. So the word is kept, and the next pass probably wraps the text again instead of reproducing the same output.

That blanket refusal is too coarse. A `{`, a `}`, or a backslash that starts another control word ends the fallback just as the removed word did, so removing the word in those cases changes nothing. Only a plain character, a `\'hh` escape, or a passed-over line end would actually become the fallback. A backslash at the very end of the string, with nothing after it, counts as ending the fallback.

I keep the refusal for those fallback-forming cases and let the other three through. The test adds the `M = 3*\u964\u964\` case to the existing table. The first pass should give the wavy-underlined form with `\ulnone ` before the final backslash, and the table's loop then presumably checks that a second pass matches it.